The settings dialog has a fixed size that follows its font. With a large font, or on a small screen, it grows past the screen's available area. Parts of the General Settings page, and the OK and Cancel buttons, then end up off screen and cannot be reached. The dialog should always fit on the screen it opens on. When the page cannot all be shown, the page should scroll while the buttons stay visible. With the usual font on an ordinary screen, nothing should change: the whole page shows at once with no scrolling.

Today the General Settings tab holds a splitter with the left and right panels, placed directly in the page's vertical layout. The dialog's top layout uses QLayout::SetFixedSize, so the dialog takes exactly its size hint. In showEvent I first copy the parent's font. Everything then scales with the font, and nothing caps it at the screen. A large font therefore makes the dialog taller than the screen, and the buttons fall outside it.

I want to put the splitter inside a QScrollArea that fills the page: frameless, widgetResizable, with an object name so a test can find it. I keep SetFixedSize, because the dialog should still size itself. A scroll area's size hint does not reliably follow its contents, though, so I give it a fixed size explicitly. That size is the splitter's size hint, expanded to its minimum size hint. I then measure the dialog's size hint against the parent's screen, or the dialog's own screen if there is no parent, using availableGeometry. Whatever the dialog exceeds by in each dimension comes off the scroll area, and the scroll bars take over from there. Dropping SetFixedSize and resizing the dialog by hand is another option, but then the dialog would lose its font-following size, which is what it does well now.

The window frame cannot be measured before the first show, so I subtract a rough allowance of 16 by 48 from the available room. Layout is the tricky part. After a font change, the layout requests are posted events that travel up one level at a time. So I flush the posted LayoutRequest events, call updateGeometry on each widget from the scroller up to the dialog, invalidate each parent's layout, and activate the top layout. I repeat that settling after each setFixedSize call, so that sizeHint reflects the current state. FitToScreen has to run in showEvent after the font is set and before RestorePage, so that every show refits. That matters when the font is made smaller again later: the first step resets the scroller to the full content size, so a dialog that once scrolled goes back to showing everything.

Edge cases are a null screen, where I simply keep the content size, and a dialog that exceeds the room in only one dimension, where only that dimension shrinks. The header needs the new method, the scroller_ member and the QScrollArea include.

The test should show the dialog under a main window with the usual font and check that it fits the available geometry and that both scroll bars have a maximum of 0. With the window's font tripled, the dialog should still fit, the vertical scroll bar's maximum should be above 0, and the OK button's bottom should stay within the dialog's height. Restoring the usual font should bring the vertical maximum back to 0.